On MySQL, a DECIMAL or NUMERIC column is read as a double, so values with more significant digits than a double holds come back rounded. This matters for money and other exact figures, and it happens whether or not the statement has parameters. Such columns should keep the exact digits the server sends and be described as decimal fields with their real precision and scale. FLOAT, DOUBLE and BIT columns must still read as numbers. Separately, tables built on MySQL from field definitions should get proper MySQL column types, including a decimal type with the field's precision.

Today the dialect maps each MYSQL_FIELD to a Qt type in `ColumnType`, and MYSQL_TYPE_DECIMAL and MYSQL_TYPE_NEWDECIMAL fall through to double, just like FLOAT and DOUBLE. The own cursor, `TMySQLCursor`, reads unparameterised statements that way. Statements with parameters go through `TMySQLQueryCursor` over a `QSqlQuery`, and that path also hands a DECIMAL over as a double. So exact values with more digits than a double can hold are rounded on both paths, and `FieldDefFor` then describes the column as a float rather than as a decimal.

For the own cursor I plan to return QString for the two decimal types, since the server already writes them as text with their exact digits. I also need to record the MySQL type on each QSqlField with `setSqlType`, so `typeID()` means the same thing on both paths and one small `IsDecimal` check can work on either record. `FieldDefFor` needs an early branch for decimals. Without it, a decimal now typed as QString would fall into the existing utf8mb4 rule that divides string lengths by four. In the new branch the field becomes ftBCD, Size comes from the column's decimals, and Precision comes from the length minus one for the sign and minus one more for the point when there are decimals. I bound that to 1..65 so odd metadata cannot give a nonsense precision.

On the parameterised path, I could parse the driver's double back into text. That would only dress up digits that are already lost. The better choice is to set `QSql::HighPrecision` on the query, so the driver gives numbers as text, and then correct the columns. The driver probably still reports a DECIMAL's metatype as double, so I test `IsDecimal` before the double check. A decimal's record field becomes QString and its value passes through unchanged. A real FLOAT/DOUBLE column, which now arrives as text, is marked so `Value` converts it back with `toDouble`. BIT keeps its existing conversion through `BitValue`. The QBitArray becomes a per-column list of mends, either None, Bits or Float, and nulls pass through untouched in every case. Replacing every field in the record, including unchanged ones, is harmless.

Because the query now returns a QSqlQuery that has to be adjusted before the cursor is built, `OpenCursor` keeps it in a local, sets the precision policy, and moves it into the cursor. I need to check that setting the policy after exec still affects how values are fetched from the driver's prepared statement; if it does not, the policy has to be set earlier.

For creating tables, the other dialects are gaining a per-dialect column type for a TField, and MySQL needs one too. Most mappings are direct: DOUBLE, DATE, DATETIME(3), TIME(3), LONGBLOB and LONGTEXT. ftCurrency becomes DECIMAL(19,4), and ftBCD/ftFMTBcd use the shared `DecimalType` with a 65-digit maximum. Strings with a size return an empty result, which presumably lets the base class write the default; strings without a size become LONGTEXT. An empty result for other types also falls back to the default.

Tests should store a DECIMAL(30,10) value with more than 15 significant digits and read it back exactly, both without parameters and with a parameter in the WHERE clause. They should check that the field def is ftBCD with the correct Size and Precision, including a scale-0 column where no point is subtracted. They should also confirm that DOUBLE still reads as a double, BIT as an unsigned number, and NULLs stay null on the parameterised path, and that generated column types such as DECIMAL(19,4) and LONGTEXT come out as expected.